The progress dialog class still carries the old "C" prefix (CProgressDialog), and the main frame's accessor for it is named ProgressDialog(). It should simply be ProgressDialog, matching newer classes such as SettingsDialog and FindReplaceDialog, so names stay consistent. Behaviour must stay the same.

Today the dialog that implements ProgressSink is declared as CProgressDialog in app/CProgressDialog.h. CMainFrame forward-declares it, holds a progress_ pointer to it and exposes it through ProgressDialog(). Newer dialogs like SettingsDialog and FindReplaceDialog carry no prefix, so I want to rename the class and its header to ProgressDialog. Once the class takes that name, a CMainFrame member function also called ProgressDialog() would hide the type inside the class scope and clash with the return type. So the accessor has to become Progress() rather than keep its old name.

Other things have to follow: the forward declaration, the progress_ member, the new in AttachApp, the includes in the frame source and both tests, and every out-of-line member definition. The main-frame test should still check that the application's progress sink is the frame's dialog, now reached through Progress(). The dialog test should still check that its owner is disabled while it runs.